The raw-SQLite baseline in the step-reading benchmark is not a fair comparison with the record-set benchmark. The record set keeps every row in memory, because reading any row by index has to stay constant time. The raw loop instead overwrites one step object per row and keeps nothing. So it measures work the record set can never match, and it makes the record set look slower than it needs to be. The baseline should keep every row it reads, with the same members, so that it marks the real lower bound the record set can hope to reach.

Today BM_ReadAllSteps_RawSqlite prepares "SELECT * FROM Step" and steps through it. For each row it copies the columns into a single reused Step object, `s`, and adds the sizes of its comments and title to a byte count. Nothing survives from one row to the next. Every string assignment can reuse the buffer the previous row left in `s`, and the benchmark never pays for allocating storage for the whole row set. BM_ReadAllSteps_Records goes through the record set, which has to hold all rows so that Read(i) is constant time. The two numbers therefore measure different work, and the gap between them overstates what the record set costs.

I want the baseline to hold every row in memory as well. I'll use a local struct of the same members, grouped as the six integers (StepID, CategoryID, StepTemplateID, YesNo11, StepInfoExists, PictureBefore) followed by the eleven text columns, and push one per row into a std::vector. The -1/0 mapping of the boolean columns stays as it is. The byte count then runs over the stored rows after finalize, so the data is actually kept and read back, and DoNotOptimize still guards `bytes`. I could have kept filling Step objects and pushed copies of them. A plain struct keeps the baseline free of any record-set machinery, though, and it states plainly that this is "just plain SQLite plus storage". Aggregate initialisation of the struct relies on its member order matching the order of the initialisers, so the grouping of integers before strings has to line up exactly with the column indices I pass. Getting that wrong would compile cleanly and silently swap fields.

The vector starts empty on each iteration and grows row by row. I leave it that way rather than reserving kRows. A reservation would hand the baseline knowledge the record set does not have up front, unless the record set itself sizes from a previous run. Probably it does now, since the connection remembers the last row-set size per statement, so a reserve could be argued for. For now I keep the honest growth and measure. The file needs <string> and <vector> included explicitly. I'll also put a comment above the benchmark explaining why it stores every row, so nobody "optimises" it back to a single reused object.

There is no correctness test here. What matters is that the benchmark still reports items processed as iterations times kRows. When run, the raw number should now sit at or below the record-set number. If the record set beats it, the comparison is still skewed somewhere and needs a closer look.